The log write in vypis_riadok repeats by hand the same "open without blocking, refuse anything but a regular file" logic that file reading already does. The two copies can drift apart. Logging should keep its current behaviour, with both places checking what a log or input file may be through one shared rule.

Today vypis_riadok opens tabrino-cli.log itself. It uses O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC with mode 0644, then runs fstat and returns quietly unless S_ISREG holds. precitaj_subor does the same dance for reading, with its own O_NONBLOCK comment and its own fstat checks. I'll pull the shared part into otvor_obycajny_subor, which takes the path, the caller's open flags and an optional neexistuje out-pointer. It always adds O_NONBLOCK, O_CLOEXEC and 0644, and it returns a Deskriptor only for a regular file. A directory gives EISDIR, and a FIFO, socket or device gives nie_je_subor. precitaj_subor then maps neexistuje to "no file" and passes every other error through. vypis_riadok only checks whether the result is empty.

One edge case: on the write side O_NONBLOCK makes opening a FIFO with no reader fail with ENXIO instead of waiting. For logging that is simply a silent return, as it is now. The error text no longer matters there. The sys/stat.h include goes away here. Tests should check three things: a FIFO at the log's name never blocks and gets no line, a directory there is skipped, and a regular log still gets whole appended lines. A missing log should still be created with 0644.